The sound generator source and the WAV decoder fuzz harness are formatted differently from the rest of the project. Struct braces sit on the declaration line instead of their own line, and wrapped boolean and arithmetic expressions put the operator at the start of the continuation line rather than at the end. Trailing comments are hand-aligned into columns. This makes automated format checks fail on these files and adds noise to diffs whenever someone touches them. I want these files brought in line with the project's formatting rules, with no change in behaviour or in the generated sounds.

Today the generator declares Partial and Note with the opening brace on the same line as the struct name. The trailing comments on their fields are padded so they line up in a column. In writeWav, the comments on the putLittleEndian calls in the fmt chunk are also padded out to a shared column. Two wrapped expressions break before the operator: the per-partial sum in render continues with a leading multiplication, and the chained makeSound calls in main continue with a leading &&. The fuzz harness's playable check has the same leading && wrap. None of this matches what the formatter produces for the rest of the code.

The cause is simply that these files have not been run through the formatter. I could fix only the spots a reviewer happened to flag. I'd rather rerun the formatter over the whole file, because that is the only way to end up byte-for-byte with what the check expects. Hand-editing risks leaving one wrap or comment slightly off. So class and struct braces go on their own line, and binary operators end the line with the continuation indented to align under the start of the expression. Trailing comments get a single space before them instead of column padding. That last point loses the neat column in the WAV header code. That is acceptable, since the formatter would otherwise keep rewriting it.

The thing to be careful about is that nothing semantic moves. The exp times sin product per partial keeps the same operands and the same left-to-right order. The short-circuit order of the three makeSound calls, pinpon then endpinpon then logoff, stays the same. So does the short-circuit order of the playable conditions in the harness. No literal changes, including the chunk sizes, the format codes and the field comments' text. The other source files in the project probably still need a look to check they are already formatter-clean, so the check can be enforced everywhere.

For verification, the generator's output WAV files should be identical before and after. Comparing their bytes is the simplest test that pins this down. The fuzz harness should build and behave the same on its existing corpus. A formatter dry run over these files should report no remaining differences.